The table-driven tests for `LibraryDocument` decoding are hard to read. Almost every row builds its input by nesting a substring replacement inside the call that assembles the document, so the one detail that makes each case different is hidden in boilerplate. Some rows restate fragments of the good root members by hand, and these can drift from the real baseline. Long literals are split over several lines. I want each row to read as "the good document with this one change", with every variant derived from the shared baseline. The set of cases and what each one checks must stay the same.

Right now the readable and unreadable variant tables in the `LibraryDocument` tests build almost every row as `documentWith(replaced(goodProfile, from, to), goodRoot)` or `documentWith(goodProfile, replaced(goodRoot, from, to))`. The two end-of-test checks for the largest and smallest accepted versions use the same pattern. The only part of these rows that differs is the from/to pair, yet it sits two calls deep. Several rows wrap awkwardly as a result, and the "invalid UTF-8" literal is even split into `"Lond\xFF"` and `"n"` over separate lines.

I'll add two small helpers in the anonymous namespace, next to `replaced`. `withProfile(from, to)` makes one substitution in `goodProfile` and keeps `goodRoot`. `withRoot(from, to)` does the reverse. Each row then names only the difference that matters. I'm keeping them as two narrow functions rather than one general helper with flags or optional arguments, because only the "lower-case ids" row changes both halves at once. Rows that append to `goodRoot`, or that skip `documentWith` entirely ("no profiles", "profiles not an array", trailing garbage and similar), keep their explicit form. Forcing them through a helper would hide what they are testing.

Two rows need more than a mechanical rewrite. "no schemaVersion" and "settings missing a key" currently spell out a whole root by hand. I'll derive them from `goodRoot` instead, by deleting `"schemaVersion":1,` and `,"disconnectOnSleep":false` respectively. That way they follow any later change to the baseline. The cost is that they now rely on those exact substrings being present in `goodRoot`. `replaced` passes the result of a find straight to `std::string::replace`. If a substring is missing, `npos` probably makes that throw rather than quietly produce the wrong document, which fails loudly enough. I still need to check `goodRoot`'s exact text, comma placement included, so that each deletion leaves valid JSON with only the intended key gone. Otherwise a row could fail for a syntax reason and still pass the test.

For the "lower-case ids" row I'll hoist the lower-case UUID into a local `lowerId`. It is used twice, in the profile substitution and in the appended `selectedID`, and the two must match. The "invalid UTF-8" literal can become the single string `"Lond\xFFn"`. A hex escape consumes only hex digits, and `n` is not one, so the string holds the same bytes as the split form. This is the one spot where I have to be careful that joining the pieces changes nothing.

The version rows keep replacing the first `"1"` in `goodRoot`, exactly as they do now. I'm not making the match more specific here. That would change what the rows do, and this work should only reshape them. The order of the rows and every `what` label stay the same, so failure messages stay comparable.

No other code should need to change, since this only touches how the tests are written. The checks that matter are that both tables still pass with the same expectations: readable variants decode, and unreadable ones return `VPNFailure::storageUnavailable()`. The two derived root rows deserve extra attention. A quick way to confirm them is to make sure each one still fails decoding for the intended reason, and not because of a stray comma.